When a device list row has a gateway field that names no gateway, such as "300" or "abc", the poll fails it. Opening that row's reading window with "Текущий" shows gateway 0 and lets the user call the device anyway. The window should show the field as stored and refuse readings and current values with the same list-fault message the poll gives.

Today TDeviceDataItem keeps the raw field in its own GateField. Device.GateNumber gets GatewayOfField's value, or 0 when the field names no gateway. The reading window only sees DeviceDataParam, so it gets that 0 and treats it as a valid gateway. In this file, GateColumnText and EntryFaultText parse item.GateField with DialListEntry::GatewayOfField and build the fault text inline.

I would rather carry the stored field on DeviceDataParam itself than keep a lossy default of 0. I'll move the display and fault wording into shared gate-number text helpers so the list, the poll and the reading window all say it the same way. The scheduler can then parse the field when it builds the request, since EntryFaultText has already failed rows that name no gateway. The edge cases are "" and "0", which show "0" with no fault, "007", which shows "7", and " 5", "-1", "256" and "abc", which show as stored with a fault. Tests should cover those, the refusal message once the person has typed over the field, and the current-values press being refused too.